The console "T" command for creating a task accepts an electrode spacing of zero, a negative value or nan. It then builds a task in which every data point fails. Each x, y and z spacing must be finite and greater than 0. Otherwise the command should report an error and create no task.

In `CmdCreateTask`, the six numeric items are run through `ParseNumber`. A parse failure prints the matching `kNumberErrors` message and stops. Any value that parses gets through, even 0, -2 or nan. The first three numbers are the x, y and z electrode spacings, and grid positions are metres divided by the spacing. A spacing of 0 or less, or one that is not finite, therefore gives a task whose data points all fail. I will add a check on those three values after parsing and before anything is created. I write the condition as the negation of "isfinite and > 0" so that nan and infinity are rejected along with 0 and negatives. This needs `<cmath>`.

The error message reuses the spelling of the existing "Electrode spaceing" prefix, so it matches the parse errors. It names the axis and echoes the raw text the user typed, then adds "must be greater than 0". The test should use a valid protocol file so that only the spacing check can trigger. It should pin down three cases: x=0, y=-2 and z=nan. Each must produce the exact message on the error stream and nothing on the normal output.